The aspect-fit placement that decides where a picture sits, centred, inside the plate lives with the interactive plate class. The final-picture composition must fit its images exactly as the plate does, so it should share that one rule without depending on the plate object.

Today `fitRect` is declared in the plate's header and defined beside `Plate`. It scales the picture size to the plate with `Qt::KeepAspectRatio` and centres the result. It returns a null rect for an empty picture or for a plate whose width or height is not positive. `composeFinalPicture` is documented as fitting each image "as the plate fits it". Using that rule from there means pulling in a QObject-based plate header just for a pure geometry helper, or copying the formula and risking drift. I would rather make the composition module own the rule, since it is plain image geometry.

So I move the definition into the final-picture source and the declaration, with its comment, into the final-picture header. The plate header then includes that header, so code that reaches `fitRect` through the plate header probably still compiles without edits; I still need to check the include sites. The behaviour stays identical, including the null-rect edge cases. Tests should confirm that plate placement and the composed picture agree for pictures wider and taller than the plate.